The threaded interpreter's dispatch loop does more work per instruction than it needs to. Every handler advances PC as it fetches operand bytes, and then each dispatch compares PC against the trap area as a separate step before it fetches the next opcode. This is the hottest path in the emulator, and the extra compare and PC bookkeeping cost time on every instruction. The trap test should cost essentially nothing beyond the PC advance the handler already does. Behaviour must not change: register state, halting, hooks, single-stepping and the fuzzing stop must all match exactly.

Today `Working` holds PC as an unsigned `Value`. `immediate` and `operand_word` post-increment it as they read, `call` pushes the already-advanced PC, and `KAVO_NEXT` tests `r.pc >= address::trap_area` and then dispatches on `memory[r.pc++]`. So each instruction costs a compare against a constant, an increment at fetch, and one more increment for each operand. The comment before the threaded dispatch even counts it as "one Value compare per instruction".

My plan is to store PC as a signed distance below the trap area, `pc - trap_area`. It is negative while execution is in normal memory and zero or more once it reaches the trap. If each handler then adds its full instruction length in a single addition at the end, GCC can take the trap test straight from the flags of that addition, so the test becomes a sign check and the separate compare goes away. For that to work the operand reads must not move PC. Instead, `immediate` and `operand_word` read at `pc_of(r) + 1` and leave `r` alone. Each opcode's length is known at compile time, so I compute it in a constexpr `instruction_length` from the x/y/z fields. I have to check that it agrees with the 8080 encoding: LXI and the 16-bit direct loads and stores (0x22, 0x2A, 0x32, 0x3A) take 3, MVI takes 2, Jcc, JMP, Ccc and CALL take 3, the immediate ALU ops, IN and OUT take 2, and everything else takes 1.

A simpler alternative would be to keep the incremental PC and only reorder the compare, but that still leaves the compare in place. The signed offset is what lets the addition and the test merge.

Control transfers need care. Jumps, calls, returns, RST and PCHL set PC through `jump` and return at once, with no length added. A not-taken Jcc, Ccc or Rcc adds the length explicitly. `call` now takes the length so it can push `pc_of(r) + length` as the return address. Hooks need PC pointing just past the opcode before `write_back`, because the hooked code sees the Machine's registers. So `hook` adds 1 itself, and every hooked opcode returns straight after it. That covers NOP group, 0xCB, 0xD9, 0xDD, 0xED and 0xFD. The 0xCD-family group also returns early, since CALL already sets PC. HLT falls through to the shared tail, which adds 1, matching the old fetch increment, and returns false. OUT no longer needs its own skip because the length covers it.

`KAVO_NEXT` then has to test `r.pc >= 0` and fetch at `memory[pc_of(r)]`. Without an `asm` barrier on `r.pc`, GCC may keep a copy of PC from before the addition and index memory with that, which brings back an extra register and instruction. `KAVO_OPAQUE` prevents that, and it needs an `#undef` with the others. `working_copy` and `write_back` convert between the two forms. The fuzzing `spent` path used to do `registers = r`, which no longer converts correctly, so it has to go through `write_back`. In `step`, the fetch now reads `registers.pc` directly rather than incrementing a working PC.

Edge cases: an instruction near the top of memory whose addition reaches exactly the trap address has to trap. It does, because the distance becomes zero and the test is `>= 0`. The operand-wrap argument still holds, because the instruction starts below the trap area. `std::ptrdiff_t(registers.pc) - std::ptrdiff_t(trap)` keeps the sign correct.

Tests should pin down the following: return addresses pushed by CALL, RST and Ccc; register state seen inside each hook; PC after HLT in both `step` and `run`; not-taken conditional branches of every kind; IN and OUT skipping their port byte; and a program that runs into the trap area through fall-through rather than a jump. A table test comparing `instruction_length` against known lengths for all 256 opcodes would be cheap.